The compile fuzzer checks only that the tree walk and the compiled program agree. The new explanation of why a text fails to compile is never fuzzed. For any input, the explanation should report a problem exactly when compiling fails, and its position should point inside the text. That guards users against misleading error messages.

Today the fuzz target compiles arbitrary bytes into `tree`. When the text is safe to run, it compares the walk against the compiled program bit for bit, then frees the tree. ecalc_explain compiles the text once more on its own path, which tracks token offsets. That path can drift from ecalc_compile on odd inputs, and the unit tests cover only hand-picked texts. The fuzzer already holds both the text and the compile result, so this is the natural place to cross-check them on every input. That includes inputs skipped for evaluation.

I call ecalc_explain after the evaluation block and before ecalc_free. It must return 0 exactly when `tree` is non-null and 1 otherwise. When it returns 1, the position is 1-based and counted in characters. It may be one past the end, so it must lie between 1 and the length plus one. Bounding by the byte length is enough, since the character count never exceeds the byte count. I also extend the header comment.